A large snapshot, drawn at some multiple of the window's size, is currently built whole in memory before it is saved, so very large pictures can run out of memory. Saving a PNG should write the picture a band at a time, and the file must come out the same as a picture drawn whole.

Today renderPicture(scale) draws the view in snapshot tiles and hands back one complete QImage, which the saver then writes. Memory therefore grows with the full picture. A PNG can be written row by row, so keeping every row in memory at once is not needed. I mean to split the tiling out of renderPicture into drawPictureBands(scale, bandRows, take). It draws tiles of at most bandRows a side, with 0 meaning as large as OpenGL draws, and passes each band of rows to a BandTaker callback. The callback gets the picture's size, the band's first row and its premultiplied RGBA rows, top down, each the picture's width. It can return false to stop. I picked a callback over an iterator or returned bands because the GL state and tile loop stay in one place, and the writer can abort on an I/O error.

renderPicture probably becomes a taker that fills a QImage, so BMP and other formats still go through whole-image drawing. For streaming I fix bands at bandRowsForStreaming (512) rows, a few megabytes wide. The last band and the last tiles come out short. The pixels are premultiplied, so the PNG writer has to unpremultiply them. The test should compare a whole BMP with tiled PNGs at tile sides 0, 512 and 333, pixel for pixel.